The game review in the score-sheet window ("Protokoll") lists every choice that cost more than a point, but only in the order the choices were made. It gives no reason for any of them, and it has no overview of how the game went. Players should see the costliest few choices first, each with a one-sentence explanation of why it cost what it did. The rest should follow in order. The review also needs a chart of each player's expected final score turn by turn, measured against perfect play. Screen-reader users need all of this as well, in words and one utterance at a time.

Today this header declares the review texts for the sheet. There is a summary phrase for how many choices were costly, a per-cell loss string, decisionLine, which renders a choice together with its best alternative, and sheetContent, which builds a ui::SheetContent from the GameState, the DecisionLog and the reviewed flag. A costly choice is reported as what was done and what would have been best, with the points lost. Nothing says why the better choice was better. Costly choices are not ranked, and the game as a whole has no picture. That is the need here.

I'll add reasonLine next to decisionLine, with the same signature, so the caller can use it the same way: a decision, its verdict and an optional computer name. It returns an empty string when the verdict carries no reason. That lets the sheet and the spoken review append it without a special case. The Swedish templates for the reasons (bonus reach, straights given up, a dump category used too early, more now against more later, chances to hit with rolls left) can stay private to the implementation file, since only the sentence leaves it. The headings, the lesson formats and the chart's wording go in the header with the other shared texts: kLessonsHeading, kRestHeading, kSpokenLesson, and the kChart strings. I keep them in texts:: rather than in the widget so that all Swedish text sits in one place.

For the chart I return a ui::ChartContent from reviewChart(state, log, reviewed). That way the widget only draws and never computes. Forward-declaring ChartContent next to SheetContent keeps this header free of UI includes. The content carries each player's expected final score after each turn, rings on the costly choices, labels on the costliest, and a reference line for perfect play. It also carries a full text description for screen readers: an intro giving perfect play's expected score, then one line per player with start, low point and latest value, then the biggest losses. The turn wording "före första turen" / "efter tur %1" covers turn zero. When reviewed is false the solver's table is missing, so the chart is only a note. I must not try to plot numbers I don't have. With many players, labelling every costly ring crowds the chart, so past some player count I'll label only each player's costliest choice.

spokenLessons returns a QStringList, one utterance per item, which is why the header now needs QStringList. player 0 means every player. Each player gets the summary, then "Anna, lärdom 1 av 3: …" for each lesson, with its reason. Before any review exists the list holds only the note that says so. Computer seats come in through Seats so a computer's choices are named rather than addressed as "du".

Ordering needs care. The lessons are the three largest losses above 1.0 points, with 1.0 itself not counting. Equal losses keep the earlier choice first, so a stable sort is needed. The rest follow in the order made. Another player's decisions must never count. Tests should pin these down: 1.0 excluded, the top three by loss with ties broken by order, the rest in order, none costly giving no lessons, and two interleaved players kept apart. On the widget side, a six-player sheet must fit 560 pixels wide with the chart above the wrapping review text in its own tab.